The radius and diameter dimension commands accept only circles and arcs. Many drawings have their rounded corners inside polylines instead. Sometimes the rounding is a true arc segment, with a bulge. Sometimes it is a plotter-style run of short straight segments whose coordinates are rounded. A user cannot dimension the radius of a kerb corner drawn that way. They want to pick such a polyline where it curves and get its radius or diameter. The dimension should stay tied to the polyline when it is moved or scaled, and undo should restore it. Clicking a straight part or a sharp corner should give a short notice and let them pick again, without creating anything.

Today the radial command's `point` handler picks with a predicate that accepts only `EntityType::Circle` and `EntityType::Arc`. `shaped` reads the centre and radius straight from `dr.circles` or `dr.arcs`. The ties are a `TieKind::Centre` on the entity plus `circleTie` for the chord point. A polyline is never picked, so there is nothing to extend. The geometry question underneath is "which arc does this polyline follow at this spot", and that is already answered by `followedArcAt` in PolylineArc.h, working on a `Path` from `polylinePath`. I want to reuse that here, not write a new arc fit inside the command.

On the first click I widen the predicate to include `EntityType::Polyline`. If a polyline is hit, I build its path and take the segment from `closestPosition(path, p).segment`. Then I ask `followedArcAt` for the arc there. If it returns nothing, the click was on a straight run or a corner. I reset `circle_` to -1, post a notice under a new text id `kNoArcHere`, and return with no `kTextPoint` prompt, so the command keeps waiting for an object just as after a miss. I keep the segment and the `FollowedArc` in members `segment_` and `arc_`. `shaped` then prefers `arc_->centre` and `arc_->radius` over the circle or arc records, so the preview and the placed dimension use the followed arc. `restart` must clear `arc_`. Otherwise a later pick of a plain circle would still use the old polyline arc.

Ties are the real work. A `TieKind::Centre` tie on a polyline means nothing, and `circleTie` only knows circles and arcs. So the ties module gains `polylineArcTies`, which returns a pair: an `ArcCentre` tie and an `OnArc` tie. Each carries the segment in `index`, and the `OnArc` one also carries an angle parameter. `tiedPoint` recomputes both by calling `followedArcAt` again on the current polyline. That way the dimension follows a moved or scaled polyline, and the tie ends once the polyline no longer follows an arc at that segment. I pass the chord point from `shaped` as the direction, not the raw cursor, though only its angle from the centre ends up in the tie. If `polylineArcTies` returns nothing, for example because the entity cannot be tied to, the ties stay default and the dimension is still added, just untied.

Other places must learn the new kinds. `validate` has to accept values up to `TieKind::OnArc`. `transformEntity` rotates the angle parameter of `OnArc` ties the same way as `OnCircle`. Grip moves must update the parameter for `OnArc` too. Serialisation and any other switch over `TieKind` probably need a look as well.

Edge cases. A segment index comes from the path, and it could become stale if vertices are later inserted before it. That is a risk I accept, since the tie then just resolves to another arc or ends. Also, the plotted corner's rounded coordinates mean the radius is only approximate, so a tolerance is needed when checking it.

The test should draw a plotted kerb: a quarter circle of radius 8 built from 10° steps rounded to centimetres, between two straight legs. It should also draw a polyline with a true bulge arc of radius 10. It should check that a radial dimension on a short segment reads about 8 and shows "8,0", and that a diametric dimension on the bulge segment reads exactly 20. Clicking a straight leg or empty space must add nothing. Finally, translating the kerb should move the centre, scaling the arced polyline by 2 should make its diameter 40, and two undos should restore both.